Small FSH images that get a hash text are handled less efficiently than other small files. They are read whole when loaded, but then the hashing step makes a separate temporary copy, writes the hash into it and only then packs it. Plain files, by contrast, are packed by the worker that read them. The image's bytes should reach the compression step already hashed and packed, with no extra copy or spill write. The chosen hash texts, the random draws behind them and the log messages, including their order, must stay exactly as they are now.

Today LoadFiles reads a small file whole in a worker when MayBeCopied holds. It has that worker pack the bytes only when nothing changes them before compression, meaning `!MayBeHashed(...)`. An FSH image that may be hashed is therefore adopted unpacked. Later HashFiles calls HashTask, which runs ChooseHash (reporting straight through Report), makes a copy with ReplaceData, and returns a job that writes the hash into that copy. The copy is then packed. The spill-failure test shows the cost: writes 1 to 5 come from loading, and write 6 is the image's copy, hashed and packed.

The worker can only write the hash if the text is known before the worker runs. So for a file read whole from the file system, I choose the hash in LoadFiles, in the per-task setup. That setup runs in task order, which is the order HashFiles would use. Random hashes must come out the same as before, so platform::Randomize moves from HashFiles to the start of LoadFiles and one seed covers both places. ChooseHash may also call RetrieveHash on `Bigs[slot]`; I still need to check that the archives are open by the time LoadFiles runs. I split the test out of HashTask into ChoosesHash so that both callers share it. HashTask gets a `chosen` flag so it doesn't draw a second time.

Log order is the subtle part. ChooseHash reports notes such as "hash retrieved", and HashData reports while writing. Both would now happen during loading and from workers. So ChooseHash writes into a TTaskNotes, and I keep per-turn state in `early_hash_`: the original text, whether it was chosen and written, and both sets of notes. HashFiles emits them at that task's turn. When the hash was written early, HashFiles also reports "Creating temporary file for" plus the writing notes, as the copy path would, and returns no job. Because the hashed bytes now differ from the file, Adopt takes a flag that marks the memory stream as a copy rather than the loaded original.

Edge cases. A choice that throws in LoadFiles is not reported there. I restore the old FshHash, clear the notes, and leave Chosen false, so HashFiles chooses again and the failure ends the run where it does today. If the file turns out too big to read whole, or the adopted bytes can't be held, the text is chosen but not written. HashFiles then goes through HashTask with `chosen` true, reusing the text and re-reading the file. If loading fails and the task is dropped, the chosen text must not stay on it, so I put back the original. The choosing notes are emitted only for tasks that are not dropped. A hashed file larger than kMaxComprInput is still hashed but not packed.

The packing condition widens to `!MayBeHashed || early_hash_[i].Chosen`. The worker hashes first through a TMemoryStream over the bytes and packs afterwards. CompressFiles clears `early_hash_` alongside `packed_early_`.

The test must change. All five load-time writes now include the image, already hashed and packed, and there is no sixth write, so the case that injected a fault at write 6 goes. The remaining cases, faults at writes 2 and 5, should still produce no warnings. The image that can't be spilled is read again, then hashed and packed in the hashing step, which exercises the chosen-but-not-written path. Beyond that, I want checks that the output archive's hash texts and the order of log notes match the old behaviour, and that a dropped file keeps no hash.